The editor's tests stop at drawing and basic mouse handling. The newer behaviour has no coverage: the status line writing a control's hint when it moves or is right-clicked, the global settings panel, the preset info panel, and Ctrl-click soloing a key area. The only status test checks that a posted message dirties the status rectangle, not what the line says. Tests that need the plug-in's persistence also have to use a separate fixture. I want every editor test to run against the plug-in as the module builds it, with persistence, and this behaviour pinned down so that regressions show up.

Today the editor fixture can build the plug-in with or without persistence, and the plain editor tests take the version without it. That is why the status check only posts a string through `Link().PostStatus` and asserts that the dirty area intersects the status skin. It is also why the menu presenter, with its queue of answers and its recursive `Find`, lives in the menu test's own subclass. The settings file and a loaded preset's info text can't be reached from the ordinary editor tests. So I'm making the fixture always build with persistence in its own data folder and install the menu presenter in `SetUp`. `TearDown` resets the host before the folder is removed. The menu test can then derive from `EditorTest` directly, and probably the separate browser window fixture can go too.

For the hints I want something broader than a few hand-picked strings. Each slot gets `HintText` at its minimum, default, maximum and a third of its range. A non-double parameter whose range spans at most 16 also gets every whole value in between. Each value is read with the gate-in-steps flag both off and on. Checking in thousands of expected strings would be noise, so I fold them into one FNV-1a digest and compare it with a constant. When it fails, `SOREL_HINT_DUMP` names a file that receives the text, so the difference can be read instead of guessed at.

The status behaviour needs its own test. The line starts as "-- WELCOME --". A 35 px drag on the swing knob gives "Swing: 12.5", and after a redraw the status pixels differ from the welcome ones. A change without a hint, such as the gate lock, leaves the last hint in place. A right-click on a knob or on a switch shows the hint without changing the value the host reads back.

The settings panel has eight rows: the global settings plus the editor size. Its height is the 17 px title plus 30 px per row plus 10, and the outline is white. Each row's switch is bound to the matching entry of `kGlobalSettingTable`; the size row has no parameter. Clicking rows writes the parameters and sets the GUI scale, and the settings file has to match once persistence is idle. A step gate should then read as "Gate: 16". A click in the gap between rows closes the panel, and its switches must not stay visible. The info and settings buttons should toggle their panels and close each other; a table of clicks covers that.

The info panel shows "NO INFO" at a single-line height until a preset with texts is loaded. A long description is then wrapped between words, and joining the lines back with spaces must reproduce it exactly. The panel's height follows its line count, and it hangs from the top of skin 157. For Ctrl-click solo, with key area 2 selected, a table covers both modifiers and the solo-versus-restore cases.

Two older tests need changes. The about-box test clicks at the centre of skin 157, and the info panel now uses that rectangle, so a fixed point inside the box is clearer. The three-state `ISwitchControl` test builds a bare control that has nothing to do with this editor, so I'm dropping it from this file. I'll also tighten the mouse table: the unused skin column goes, and a shared double-click helper replaces the repeated code.